The match test fixtures each carry their own copy of the same helpers. One ends a match by its clock with given lives. Another drops a player off the arena so they lose a life. The copies are spread over the team, flow and results suites, and they differ slightly in how long they run afterwards. Only the results suite resets the shared match-run state between cases. When a whole suite runs in one process, a fixed seed, replay or soak from one case can leak into the next. The helpers and the reset should live in one place for every match test.

Today `MatchScene` is the shared base, but the helpers sit in its subclasses. `TeamMatch` has `fall` and an `endAtTimeUp` that also runs on to the podium. `MatchEnd` has an `endAtTimeUp` that starts the match itself. `MatchResults` has a `fall` that runs three frames and asserts a life was lost, plus the only `TearDown` that resets `MatchRun::instance()`. `MatchFlow` writes the fall out inline with 40 and 15 frames. These copies differ in small ways, which makes them awkward to merge. The missing reset elsewhere is the real hazard. A case that sets a seed, replay or soak on the singleton leaves it for whatever runs next in the same process.

I'll move `TearDown` into `MatchScene` so every match fixture gets the reset. I'll also add two base helpers. `endAtTimeUp(lives)` runs to play, sets each player's lives, sets `timeLeft` to 0.01 and waits up to 3 frames for `GameSet`. It does not start the match, so callers choose the player count. `fall(n, frames = 20)` puts the tank at (0, -40) and runs the given frames. The frame count is a parameter, so `MatchResults` can pass 3 and `MatchFlow` 40 and 15, and one helper serves them all. I leave out the life assertion from the results version to keep `fall` neutral; those tests already check falls through the tallies. The team fixture keeps its podium step under a new name, `podiumAtTimeUp`, which wraps the base helper.

With the reset in the base, I can fold some near-duplicate cases together, calling `leaveMatch` between parts. The existing assertions on ranks, banners and tallies are what should keep passing unchanged.